A song that is cut short or damaged is currently applied in part: the items read before the cut land in the instance, so a failed load can still change it. A refused song should leave the instance exactly as it was, so it never ends up holding half of one song and half of another.

Today the reader applies each item as it finishes reading it. The song-format test pins that down on purpose: a cut after the knob block keeps the new knobs, and a cut near the bank keeps the chart and rhythm source. The plugin test's comment says the same thing, and that test only samples cut points, stepping by about a 23rd of the chunk. I want loading to be all or nothing, so a failed load is invisible from outside. That probably means reading the whole song into a staging copy and only moving it into the instance once every item has parsed. I would do that rather than patch each item to roll back on its own.

The tests need rewriting to match. The format test cuts at every length from zero up to the full size. It checks that the saved bytes are unchanged and that the knob and chart change counts did not move, so no listener fires. It also checks that the bank still holds its prior pattern, "Before". The random-bytes test checks that a refused song leaves the saved form unchanged. The plugin test walks every single cut position instead of a sample, and its comment is updated to match.